Hex-digit decoding is written out separately in several places. The string-unquoting code has its own private helper for `\x` escapes, and the registry-file dword parser uses the `<cctype>` classifiers. These are small duplicates that can drift apart, and the ctype calls can depend on locale. Every hex parser should share one locale-independent rule that accepts either case, so that they all agree on what counts as a hex digit.

This file decodes `\x` escapes inside `unquoted` with a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Bounds are checked first: if `i + 2` or `i + 3` is not below `inner.size()`, the digit counts as -1. Either digit being negative yields the "\x needs two hex digits" problem. The shared bytes header is about to gain `hexDigitValue` with the same contract: either case, -1 otherwise, the same in every locale.

So I'll delete the local copy, include "core/bytes.h", and call `hexDigitValue` in both places. The bounds checks and error text stay as they are. I'm choosing this over keeping a private helper because the registry dword parser is moving to the same function. That lets it drop `std::isxdigit`/`std::tolower` and `<cctype>`. One definition keeps every parser in agreement.

A test should cover `\x` with mixed-case digits, one valid digit followed by a non-hex one, and a truncated escape at the end of the string. Each should give the same values or the same problem text as before.